When the input starts with digital silence (a muted input, or a recording that begins with zeros), the first frames of the picture that follows get counted on top of the silent frames. "Picture of N frames" and auto-save's judgement then claim frames that held nothing. A picture after silence should count only its own frames.

In strayScore, each cell compares the new product against the reference cell. When the reference's size sizeS is zero or less, the loop just skips the cell. After digital silence every reference cell is zero, so nothing is scored at all. The new frame looks as if it never strayed, and it is combined with the silent ones as part of the same picture. The fix is to treat a silent reference as having no direction to stray from. If the new product has any energy (sizeP > 0), the cell counts as fully strayed: it adds kMostCellScore to score.sum and bumps score.cells. If both are silent, the cell still counts for nothing.

I compute sizeP before the silence check so that both branches can use it. Skipping silent cells is the wrong approach, and so is lowering the threshold, because neither makes a new picture take over.

The test should feed three capture lengths of zeros, then a noisy still picture, with combining of 8. From block 4 on, framesCombined should stay at most b - 2, and by the end it should reach at least 4.